At startup the bidding system never brings up the word processor the rest of the program depends on. A broken installation, such as a damaged Normal template, is only found later, in the middle of the user's work. I want the start to open the word processor hidden and check that its Normal template can make a document. If that fails, the start should stop with the error "Word程序未正常安装，系统不能使用！" and no main window should open. On shutdown the word processor should end unless the user still has something open in it.

Today TBidSystem::Start runs its numbered steps, and after painting the start picture again in step 6 it goes straight to the user's boxes and interface settings. No resident word processor is created, so nothing tests the Normal template under the system's template path until a document is first needed. I want a hidden TWordApplication to live for the whole run, owned by TBidSystem and reachable through a WordApp() accessor. Its Normal template gets pointed at TemplatePath() plus "/Normal.dotx" before the instance is built.

Creating the instance alone may not read the template. So I also add one document and close it without saving, which forces a real load. Any std::exception from this step resets the word processor and shows an error prompt with the Word message. It then drops the start form and makes Start return false before the main form is created. Shutdown quits the word processor with DoNotSaveChanges only when its window count is below 1, so a document the user has open is not closed under them. It releases the object either way. Quitting also has to be harmless when Start failed early and m_wordApp is null. The header needs a forward declaration and the new member.

The tests pin down both paths. On a normal administrator start, WordApp() is non-null and not Visible. When I overwrite Template/Normal.dotx with junk, Start returns false, exactly one prompt appears with caption "错误" and the Word message, and MainForm() stays null. After that, Shutdown has to run cleanly.